The invoice example should run from its object file and print its table with the amounts lined up. Quantities and prices come from EDIT$ pictures, and the amounts from CPMEDZ$ and CPMED$ columns. A null number reaching an amount column or a picture should print as zero rather than break the column. No test covers this whole path yet.

Right now `cpmed_column` builds its digits by splitting the text from `Convert_BCD(value)`. `zedit` gets its text differently, by calling `NumericToASC` into a local 200-byte field with all decimals. `DecimalText` assumes every value has at least one integer digit. A null number breaks that assumption, because the decimal arithmetic gives it an empty text. I'll move the `NumericToASC` call into one shared helper for both routines. It cuts the text at the first blank, since the field is blank-filled on the right. In `cpmed_column`, an empty integer part becomes "0", so a null number shows as zero. Trailing zeros in the text don't matter there, because the decimals get cut or padded anyway. While I'm in `read_picture`, I'll set `star` once from the whole picture instead of building it up inside the loop.

The tests should pin down both levels. In the unit tests, a null `dec_t` should give " 0.00 " as a number column, "   -- " with dashes, and "  0.00" through `zedit` with "ZZ9.V99". The end-to-end test runs the invoice sample and checks exit status 0, no report message, and the exact output. That output covers thousands separators, a zero amount shown as "--", and the discount's trailing minus.